Importing a large word list into a dictionary runs as one pass over the whole text and takes too long. I want large lists converted faster, using a second core. The resulting file, counts, warnings and error messages must stay exactly what a single pass gives, including line numbers of bad lines.

Today importWords builds the whole file in one string: header room first, then each record appended as it is encoded. RecordSet drops duplicates on the fly. The final sort happens in place. To split the work, I give each half of the text its own slice of a records buffer and its own ImportReport. Then I dedupe and join afterwards, so repeats across the two halves still count as duplicates. The header and the records then no longer sit in one string. I would rather not copy megabytes just to glue them together, so writeTarget takes a head and an optional body as string_views and writes them one after the other. A single-part caller passes only the head.

Each half collects its own cut-word notes. The second half's count has to be added to the first's, and its notes should only fill the slots that stay free below kNamedCutLines, so the named lines match what one pass names. That is the job of addCutNotes, which also adds the half's `cut` count. The second half has to number its lines after the first half's line count, with no byte-order mark there. If both halves fail, the first half's error must win. A test should compare a run with two threads against a run with one on a list larger than the threshold, covering the file bytes, duplicates, cuts, warnings, losses, and bad lines in either half.